The test helper that switches the C library's numeric locale to a decimal-comma locale is wordier than it needs to be. It keeps the saved LOCPATH in two separate members, a string and a flag saying whether the variable was set. These two can disagree, and the reader has to keep them in step. The header comment and the comment on Active() also restate what the code already says. The helper should behave exactly as it does now but read more tightly, so tests that rely on it stay easy to trust.

Today the constructor reads LOCPATH once. When it is set, it copies the value into FOldLocPath and sets FHadLocPath. The destructor resets LC_NUMERIC to "C". It then either puts LOCPATH back from the string or unsets it, depending on the flag. The flag and the string together describe one thing: an environment variable that may be absent, and if present carries a value. That is what std::optional<std::string> expresses. Folding them into one optional removes the chance of them drifting apart. It also lets the constructor use an if-with-initializer instead of three statements.

I keep the distinction between "unset" and "set to empty". An empty LOCPATH is still a set variable, and the optional still holds an empty string for it. So the destructor calls setenv with "" rather than unsetenv, as the flag did before. Checking the string for emptiness instead would have been the tempting shortcut the old members suggest. It would collapse those two cases, so I avoid it. The destructor now dereferences the optional with ->c_str(), and it needs <optional> included.

The header comment shrinks to the same facts: it prefers de_DE.UTF-8, otherwise uses a glibc binary locale written into a folder that LOCPATH names, and it restores "C" on destruction. The one-line comment on Active() goes, since the expression already reads as "decimal point is a comma". Nothing else about setup or FActive changes. Existing tests that use this helper should pass unchanged. A worthwhile check is that LOCPATH is restored to its prior value, and that it stays unset if it was unset before.